When two changed areas overlap, a translucent element drawn over that overlap comes out darker or more tinted than it should. It gets blended once for each area. The screen should look exactly as a full repaint would leave it, however the dirty areas overlap.

Right now `Compositor::redraw` loops over elements on the outside and dirty rectangles on the inside. Each element is drawn into every changed area it overlaps before the next element goes on top. Say two dirty rectangles overlap. The bottom element is painted into both, and then a translucent element is painted into both. The pixels they share get the translucent element blended twice over the bottom, which a full repaint never does. Opaque elements hide the problem, because drawing them twice gives the same result.

I'll swap the loops so the rectangle is on the outside. Each area is rebuilt from the bottom element up, clipped to that area. When the second area repaints the shared pixels, its bottom element wipes out what the first pass left, so the translucent element is blended once. The number of draw calls stays the same. This only holds when the bottom element in an area is opaque and covers it. Otherwise stale pixels remain and the overlap still blends twice. The header comment for `redraw` should say this. I'll also reword that comment for the full-redraw case, where the area repainted is the target's clip rectangle. The surface-null skip and the overlap test stay as they are, merged into one condition. A test should mark two overlapping areas dirty over an opaque background with a translucent element on top. Every pixel in the overlap should then match what a full redraw gives.